The benchmark measurements for the catalogue (load and filter, grid fill, type-ahead article search) are still written against the old global application state and the main window's public members and handler methods. The application no longer works that way. The catalogue, prices and number format are now owned objects passed into the window, and its widgets are internal. The bench has to keep measuring the same things through the program's real paths: the actual button clicks, the real view refill, the real search box and grid. That keeps the numbers meaningful, and the bench has to build again.

The measurement code today reaches into the program in two ways. It makes a fresh AppState, sets DBPath, and calls LoadCatalogueData with that state and a dot format derived from SystemFormat(). It also reads App() for CatalogueEntries and CatalogueCount. Everywhere else it takes *session.Form1 and touches the form's members directly: Edit1, Edit2 and sg1, plus handler methods such as Button7Click and FillCatalogueGrid. The bare baseline grid builds a TCatalogueGridModel with no arguments and calls Refill, which only works because the model read the shared array.

The application has moved away from all of that. The session now owns Catalogue, Prices and Format, and builds MainWindow from them. LoadCatalogueData takes a catalogue, prices, the filter, the dot format, the plain format and the trailing argument. The grid model is CatalogueGridModel, built over a catalogue, prices and format, with refill in lower case. The widgets are no longer something the bench should reach by member name. So this file stops compiling, and it also depends on a shape the program no longer has.

My approach is to drive the window through its object tree. Session gives me a Find<T>(name) lookup; the session code already uses it for Timer1 and Button6. I look up "Edit1", "Edit2", "sg1" and "Button7" by object name. Instead of calling a handler directly, I call click() on the QPushButton. That arguably measures more faithfully, because the click goes through the same signal connection a user's click does. For the grid fill I look up the CatalogueView named "GroupBox3" and call refill(), rather than asking the main window to fill its own grid. I could have added accessors to MainWindow for the bench, but that would widen the window's interface just for measurement. Lookup by name keeps the window closed and only relies on names that already exist. The cost is that a renamed widget surfaces at run time, not compile time. Probably Find throws or asserts on a miss; I should check that it doesn't hand back null silently.

For the standalone load measurement I build a local Catalogue and Prices, set the database path with setDatabasePath, and take the format from session.Format, not SystemFormat(). That way the bench uses the same settings the window was built with. The filtered count comes from catalogue.count(). In MeasureSearch I bind a const reference to session.Catalogue and use entries() and count() for the bare find loop, for FindArticle, for LastArticleCode and for the printed totals. The window and the baseline then read the very same data the search box searches. TypeLastCharacter now takes the session, not the form. It still blocks signals on the search box while setting all but the last character, then sends the final key to the grid as a KeyPress event. The measured behaviour stays one keystroke reaching Edit2Change.

One edge case matters here. MeasureSearch first clicks Button7 with whatever Edit1 holds, expecting the whole catalogue. Earlier, MeasureCatalogue leaves Edit1 set by its command lambda, so whether that click really shows everything depends on how that function ends. I keep the order as it is, but the "rows found ... of N" line will show any mismatch. The baseline grid in MeasureGridFill must share session.Catalogue, session.Prices and session.Format, so that both fills cover the same 100,000 rows.

Other pieces change alongside this. The session constructor and destructor no longer reset App(), and MakeOrder takes the session. The startup measurement builds its own Catalogue and Prices and uses a locale-derived format. The standalone grid-fill benchmark returns a Catalogue and passes the model into the item-grid baseline. To test this, each measurement should still run end to end against the large folder. The window's found row and the bare loop's found row should agree. The no-match text must not match anything. The verdict line should still be printed from the same maxima as before.